The delivery benchmark only times private messages between two kits. Discussion messages now take a different path on the receiving side. The receiver asks the room for its current members before keeping each discussion text, because an owner on some other client may have removed the sender. That room round trip happens on every discussion message, and nothing measures what it costs compared with a plain client. A benchmark is needed that sends discussion texts kit to kit, reports the same medians and ratios against the bare libstrophe pairs, and keeps the existing private-message benchmark unchanged.

Right now BM_MessageDeliveryKitAgainstBare does all of its own setup inline. It checks that the chat server is running, makes a scratch folder, builds a sender and a receiver XmppImTransport, and connects two BarePairs, one Apart and one Together, using members 1 through 6. It then sends private texts and times each one up to the receiver's kDidReceiveMessage notification. After each kit message it times one message over each bare pair, and finally tears everything down in place. Because setup, timing and teardown all sit inside one function, nothing can be reused for a second conversation type.

The need comes from the store hand-off. A discussion text on the receiver now always waits for a room reading before it is kept, and the sender asks the room for its members before it sends. So a discussion message costs more than a private one, and I want that cost visible next to the bare reference, on the same shared machine load.

I'll move the sign-in and teardown into a small DeliveryRig struct. It holds the folder, both kits and both bare pairs. Its connect(state, first) method takes the first member number and uses that member and the five after it. It also does the server check and the skip messages, so both benchmarks skip the same way. The cleanup goes in a destructor, so an early return after a failed sign-in or a failed discussion creation still resets ImKit, drops the kits, resets the main RunLoop and removes the folder. In the old code only the paths that got past sign-in cleaned up.

The timing loop becomes deliverAgainstBare(state, rig, type, target). The private benchmark calls it with Private and member 2, which is the same as before. I could have parameterised the one benchmark with benchmark arguments instead. But the discussion case needs a room made first and a wait until the receiver knows about it, and that setup is clearer in its own function.

The discussion benchmark uses members 7 through 12, so it doesn't collide with the first benchmark's sessions. The sender calls createDiscussion with member 8. The callbacks come back on another thread, so I wait on a mutex and condition variable for up to 10 seconds, and an empty id marks a failure. There is a second edge case. The first text must not race the invitation, because the receiver's first message would then also include learning about the room. So I poll the receiver's conversationList every 5 ms, also up to 10 seconds. The benchmark is skipped if the id is missing or empty, or if the list is still empty at the end. The bare clients keep sending one plain text each, so the ratio shows the kit's extra room work against an unchanged reference.

Nothing in the counters changes. Both benchmarks report kit, bare and one-loop medians and the two ratios. What to check when it runs: the private benchmark's numbers stay in line with before, the discussion benchmark runs all kMessages iterations without the 5-second deadline firing, and the observer is removed before the rig's destructor resets the kit.